Reading a text file for import takes the whole file at once and accepts lines of any length. A file with one absurdly long line, such as a Gerber coordinate millions of characters long, can use a great deal of memory before anything fails, and the user is never told why. I want files read a bit at a time, with an optional cap on line length. A line over the cap should refuse the file, report that line's number, and leave the caller's lines as they were. Line splitting and byte-order-mark handling must give the same results as before.

`SplitTextLines` works on one complete string. It skips a leading UTF-8 byte-order mark and ends lines at CR LF, CR or LF. `ReadTextLines` probably reads the whole file and then hands it to that split. To cap line length without holding the file in memory, I am reading the file in pieces of 64 KiB and feeding them to a splitter that keeps state between pieces. The string-based function then becomes a thin wrapper over the same splitter, with no limit. That keeps a single splitting rule for both paths, instead of a second loop that could drift from the first.

Keeping state across pieces is where it can go wrong, so the test places the tricky bytes on the boundary. A piece of 65535 bytes followed by CR LF puts the CR at the end of one piece and the LF at the start of the next; that must give one line break, not two. CR CR LF must still give an empty line. Two bytes that start like a byte-order mark but are not followed by the third must stay as text. A real mark followed by a line spanning two pieces must give one line.

The limit is strict: a line of exactly `maxLine` bytes is read, and one byte more refuses the file. The reported number counts empty lines too, so "x\r\n\r\nabcd" with a limit of 3 names line 3. On refusal the caller's vector must stay unchanged, `longLine` must hold the number, and the error must read "Riadok N je dlhší ako M znakov: " followed by the file name. On success `longLine` must be 0. `ReadImportFile` also needs to pass the import limit and show its own message for a long line.